The skin tests derive the expected button face colour from the desktop's application palette. When the desktop uses a dark or custom theme, the expectation no longer matches the window's own fixed light colours, and tests fail or pass depending on the machine. The expected colour should come from the window's own palette.

Right now the test helper ButtonFace() reads QGuiApplication::palette().color(QPalette::Button). That is whatever palette the platform theme hands the application. The window, though, paints with its own light palette, which probably lives in app/LightPalette.h. So the tests that compare a control's own colours against ButtonFace() depend on the host theme. On a dark desktop the expected value drifts away from what the window actually shows. I could force a palette on the application during test setup, but that hides the real behaviour and leaks into other tests. Asking LightPalette() for the Button role ties the expectation to the same source the window uses.

To do this I include app/LightPalette.h and drop the QGuiApplication include, which probably nothing else in this file needs; I'll confirm it still builds. A short comment says why the desktop palette is avoided. The tests should pin down that skinned and unskinned controls match the window's button face no matter what the desktop palette is.